The HTML static text control only draws a plain-text rendering of its HTML. Bold runs, fonts, colours, lists, pictures and rules are all dropped, and links do nothing when clicked. Forms that rely on richer markup look wrong, and their anchor handlers never run. Many of the control's properties are also rejected when a form is loaded, including the multi-line HTMLText.Strings list.

The control should render the formatted markup and support the usual options: hover colours, shadows, vertical alignment, bevels and borders, auto-sizing and blinking. Links should work from both the mouse and the keyboard. URL and mailto links should open through the shell, and other links should raise the OnAnchor* events.

Today THTMLStaticText derives from TVrGraphicImageControl. Its PaintContents flattens html_ with PlainTextOfHtml and hands that to DrawText with word-break. ApplyProperty accepts only HTMLText and passes every other name to the base class, so properties like URLColor, Hover, VAlignment or the bevel settings probably fail as unknown there. The constructor sets a default cursor. Nothing reacts to links, so the markup's structure is discarded entirely.

A layout engine exists to build on: ParseHtml, LayoutHtml and an HtmlMeasurer interface, which give words, pictures, bullets, rules, bands, a body colour and per-link rectangles. I'll reparent the class onto TControl, since I need the raw message handling for focus, arrow keys and timers. I'll then paint from that layout myself instead of layering on top of the graphic-image control's paint path. A nested GdiMeasurer measures text with GetTextExtentPoint32A in the right font. For pictures it either gives system-icon sizes (16 for "ssys:", 32 for "lsys:") or uses the size of a bitmap loaded from "RES://" or "FILE://". Other sources stay empty, and a missing picture draws nothing. Fonts and pictures are cached in maps keyed by style or source, so repainting doesn't keep creating GDI objects. Strike-through is added to a font afterwards through its LOGFONT.

Links need care. When hover is off, links are always drawn underlined, so I mark them underlined before measuring to keep widths consistent. Painting may replace the URL colour with the hover font colour and background. The last painted layout is kept in layout_, because hit tests, keyboard focus rectangles and LastLayout for tests all need it. For the link targets I reparse html_, since the layout only carries link indices. Targets containing "://" or "mailto:" go to a new OpenWithShell service, added to the application services interface with a ShellExecute implementation and a recording fake. Anything else fires OnAnchorClick, or OnAnchorKeypress when triggered by Enter or Space. The control's own OnClick must still fire after a link is followed.

Edge cases I need to handle:
- Vertical alignment lays out once unclipped to learn the text height, then shifts only when the text is shorter than the area.
- A disabled control draws twice, offset white under grey.
- Arrow keys wrap around the link list.
- When the control gains focus it selects the first link if none is selected.
- The blink timer only invalidates when the document actually has blink tags.
- The timer is killed on destroy and in the destructor.
- AnchorHint swaps the hint to the link target and restores the plain hint captured when the handle was created.
- Auto-sizing needs a handle, so it runs from CreateHandle and after the text or setting changes.

For the form reader, HTMLText.Strings arrives as a parenthesised list of strings. The reader gains a List kind with an AsList accessor, and the lines are joined with no separator.

Tests should pin down several things. The form text parser must read a multi-line list with embedded character codes, and line numbers must shift correctly afterwards. Clicking a mailto or URL link must record an OpenWithShell call, while a plain anchor must raise OnAnchorClick. Arrow keys must move FocusedLink with wrap-around. Unknown bevel or alignment identifiers must be rejected.